When a remote client reads, it sets its own wait time. Today that time is stored in one setting that every client shares, so one client's time-out changes how long another client's reading waits. Each client's waits (raw values, readings, acquisition) should use that client's own time-out. Waits outside any client list should keep the engine default.

Right now caliTake builds its deadline from m_u32BufferTimeOut. It also loads that atomic a second time for the PrintE message. That atomic is the one process-wide value that fillVxiData overwrites through setReadTimeoutMs on every client read. So when clients on different links run command lists on their own threads, the last reader's io_timeout decides how long everyone waits. The log can even report a number different from the deadline that was actually used. The fix is to take the time-out from the command list running on this thread. readTimeoutMs() asks ListWait::readTimeoutMsHere and falls back to m_u32BufferTimeOut, so UI-link waits outside any list still get the engine's time-out.

In caliTake I read the value once, when the wait begins. The same number then sets the deadline and goes into the message. A client that changes its time-out mid-wait only affects its next wait. I leave the owns() loop as it is. A test should run two lists with different link time-outs and check that each one times out on its own value.